The benchmark's timestamp for when the file listing arrives is taken too late. It is recorded after the file page has already handled the listing, so the "arrived" mark includes the page's own processing. The gap between arrival and first paint comes out too small. We want arrival stamped as the listing reaches the app, for both the icon and table modes.

Right now, inside each mode's loop, I connect to `KoRemoteFileOperator::getFileListSuccessV2` only after `KoUiV3FileWidget page` is built and has opened two folders, and I use `&page` as the context. Slots on a direct connection run in the order they were connected. The page probably hooks the same signal when it is set up, so its handler runs first. My lambda only fires after the whole listing has been turned into model rows, which folds that work into "arrived" and shrinks the arrival-to-paint span I want to measure.

The fix is to make the connection before the page exists, so my slot is first in line. It needs a plain `QObject listener` as context, because the page does not exist yet. I also have to declare `clock` and `arrived` there. The listener is declared before the page, so it outlives the page and disconnects when each iteration ends, as the page context did before. One side effect is that the earlier listing for "手机存储" now also fires the lambda while the clock is not yet started. That value is overwritten when the "many" listing arrives after `clock.start()`, so the final reading is still correct. A check should confirm that `arrived` stays at or below `paint.at` in both modes.